The server copy tests still run on their own PostgreSQL test fixture and are switched on by their own environment variable. The rest of the suite now decides once whether it runs against a server or against files, and shares its test-database helpers. These tests should follow that same switch: they run when the suite is on a server and are skipped, with a reason, when it is not. They should build their databases from the shared helpers. A refused copy or make should report the actual error text whenever an expectation about that text fails.

Today each test here checks `pgtest::serverTestsEnabled()` from PgTestServer.h and skips with a hint about JXC_TEST_SERVER=1. The databases come from `pgtest::ServerDatabase`: `Tables::None` gives an empty database, and the default constructor gives one that already holds the tables. Demo files come from `TestDatabase(Content::Demo, false)`. Neighbouring tests have moved to `testsupport::onServer()`. DataCopy now skips itself on a server, with the note that the same code is tested between a file and the server here. ServerBackup builds its shop with `TestDatabase(Content::Demo)` and relies on `store::currentServer()`. That leaves this file as the one still tied to the old fixture and the old switch. Whether PgTestServer.h has any other users still needs a look before it can go.

So I swap the includes for the support headers (DemoFile, EmptyServerDatabase, TestServer) and skip unless `testsupport::onServer()`. The skip text should describe the test ("copies to and from a server"), the way the sibling suites do, and should not name an environment variable. Every empty server database becomes an `EmptyServerDatabase`, and every demo file becomes a `testsupport::DemoFile`. The round-trip test used `shop.directory()` for the .bak. The DemoFile exposes its folder instead, so that becomes `shop.folder.path()`. The everyRow comparisons, the report check on "表1：N 行" and the empty-after-failure loop over `everyTable()` all stay as they are.

One spot needs a database that already holds this program's tables, to confirm that `copyToServer` refuses it with "已有本程序的表". The old default `ServerDatabase()` did that. The nearest shared helper is `testsupport::TestDatabase` with `Content::Empty` and no demo. When the suite runs on a server, that should give a server database with empty tables, and I pass its `server()` settings. I am inferring that Content::Empty makes the tables on the server. That is worth confirming, because if it did not, the refusal would come for another reason and the text check would catch it.

Both refusal checks currently use try, `FAIL()`, catch. The first prints `what()` on a mismatch, but the second prints nothing, so a wrong message gives no clue. I would rather have one small local helper, `failureOf`, that runs the work and returns the StoreError's message, or "done" when nothing is thrown. Each check then becomes a single EXPECT_NE on the returned string that streams it on failure. If the call does not throw, "done" never contains the expected text, so the test still fails, and it says why. A different exception type than StoreError still escapes and fails the test, as before. DataCopy is getting a similar `copyFailure` helper, so the pattern matches.

Edge cases are the ones the tests already pin down. Making into an empty database must succeed once, and the second run with the flag set must be refused naming “表1” while the inserted 表2 row survives. A source with '三' in a number column must throw and leave no table behind. The unusual rows now include generated goods, so the round trip also covers tables large enough to need several INSERTs per copy. The existing everyRow equality covers that without new assertions.

The tests should therefore pin down a few things. The demo made on the server matches the demo file row for row. A file copied up and backed up to .bak comes back identical. A failed copy leaves the server empty. And the two refusals carry their specific messages, which are now printed whenever they do not match.